Painting a long register to the printer or to PDF is slow. Most of each page is text in two or three fonts, and much of that text repeats from page to page: column heads, labels, names, numbers. Today the text is shaped from scratch every time it is drawn. Each repeated text should be laid out once and reused, so that large registers are produced noticeably faster. Alignment and the placement of each line must look exactly as they do now.

In paintPage the font is already cached: it changes only when an item's font differs from the last one, and a QFontMetricsF is rebuilt at that point. For each text item, though, the code calls metrics->horizontalAdvance for right or centre alignment, then QPainter::drawText at r.top() plus the ascent. Both calls shape the string again. In a register with hundreds of texts, many of them repeated, that repeated shaping probably dominates the painting time.

I will keep shaped results per font and device in a store from a new report/shaped_texts.h. It is fetched with shapedTexts(font, device) when the font changes, and each Shaped entry holds its glyph runs, width and ascent. Per item I look up the text, take its width for alignment, and draw its QGlyphRuns with drawGlyphRun at the item's baseline less the stored ascent. That way the run positions can stay relative to the top of the text. I prefer caching glyph runs to caching only widths, because drawText would still reshape the string. QStaticText was another option, but explicit runs give me the width and the positioning directly. When there is no device, or of() returns null, I fall back to the old drawText path, so nothing stops drawing.

The store has to key by font and by device, since glyph positions depend on the device's resolution. Whether of() needs the device passed again is worth checking. A test should render the same page both ways and compare the output. It should cover right and centre alignment and repeated texts. In the PDF writer I also plan to keep glibc from returning the per-page compression buffers to the system.